Settings files written by IniFile, and the folder that holds them, are currently created with default permissions, so other users on the machine may be able to read them. Some of these files should be readable only by their owner, both the file itself and its containing folder.

Today IniFile::WriteString builds the new byte content, creates the parent directory with QDir().mkpath on the absolute path of the file's folder, and hands the bytes to WriteFileAtomically with no permission argument. Both the folder and the file therefore end up with whatever the process defaults give. Nothing in IniFile can ask for tighter access. I want a way to ask that the directory be created private and that the atomic write keep the file owner-only when the instance calls for it.

I'm replacing the mkpath call with a MakePrivateFolder helper in a new PrivateFiles header, and passing an ownerOnly_ member through to WriteFileAtomically, so the replacement file gets restricted permissions as it is written, not fixed up afterwards. That means WriteFileAtomically in AtomicFile needs a new parameter. IniFile needs an ownerOnly_ field, probably set at construction. Other callers of the write function need a look. The QDir include can go. Tests should check that a freshly created folder and file end up owner-only when ownerOnly_ is set, that an existing folder is still handled, and that write failures still return false.